The test code for the currency update dialog calls project helpers by lowerCamel names. Examples are unscripted(), controlText(), controlAs(), titleText(), purgeButton(), hasNormalImage(), templateId(), isRunning(), setNextAnswer(), shown(), url(), settings(), catalogue(), unitAt() and toBase(). The rest of the codebase is moving these member functions to PascalCase, which already matches calls such as DoModal, SendCommand and EndDialog. The tests need to keep compiling and keep checking exactly the same behaviour under the renamed interfaces. This keeps one naming style across the project so that readers are not left guessing which spelling a member uses.

This test file drives the currencies update dialog through a modal script. It reads control text, checks the checkbox and purge button, resizes the screen to check template selection, scripts message box answers, and runs a slow download against a one-shot local server. It also checks that the rubric grid applies rates after the dialog closes. Throughout, it calls project members by lowerCamel names: script.unscripted(), dialog.controlText() and controlAs<>(), DeviceScreen::titleText(), purgeButton().hasNormalImage(), templateId(), isRunning(), MessageBoxScript's setNextAnswer() and shown(), OneShotServer::url(), app.settings(), grid.catalogue() and the unit's unitAt().toBase().

The need comes from a naming cleanup. Those classes are switching their members to PascalCase, so the lowerCamel spellings stop existing and this file would no longer build. The sibling test files are being updated the same way. They now use ControlAs, ControlText, Unscripted, SetNextAnswer, Catalogue, UnitAt, ToBase and Settings, so I should match those exact spellings rather than guess new ones.

I considered keeping lowerCamel aliases in the headers so the tests need not change. I reject that because it leaves two names for every member, which defeats the cleanup. A straight rename at each call site is mechanical and easy to review.

The care point is what not to rename. Qt and standard library calls keep their spelling: QSize::width() and height(), QTimer's start() and stop(), std::vector's size(), and std::optional's value(). CheckBox::isChecked() also stays as it is. The other files keep isChecked and isHidden, so those are probably Qt-derived and untouched. Free functions already in PascalCase, such as ResizeScreen, TapControl, ReadLastCurrencyUpdate and IsWaitCursorShown, need nothing. Struct fields like text, icon and buttons on the shown message records are data members, not functions, so they keep their names too. The fixture's protected helpers here (Run, Text, Checked, Registrations) are already PascalCase. The other test files also rename helpers such as run and storeOrder, but none of those apply here.

Beyond this file, every declaration and definition of the renamed members has to change in the library and test-support headers: Dialog, ModalScript, MessageBoxScript, DeviceScreen, OneShotServer, the application object, CRubricsDlg, the rubric and unit types, and the purge button's type. Any remaining caller elsewhere has to change as well. I still need to search the whole project for leftover lowerCamel uses, because a missed one only shows up as a build error.

No assertion changes meaning. Each test should still pin down the same things. These are the title and label texts, the template ids for the portrait, landscape and square shapes, and that the dialog stays running after Update Now and after the clean-up. They also include the message boxes' order, text, icons and buttons. The slow download must let the window's timer tick at least 10 times while updating USD and leaving GBP alone. After closing, the grid must show the dollar unit as "$*0.5". A successful build plus unchanged passing tests is the check that the rename is complete and purely cosmetic.